Error messages raised when image decoders reject a file are built in scattered ways. Some go through a dedicated "invalid image format" helper, and others use literal strings or ad-hoc concatenation. The "invalid image" error should come from the shared message catalogue like the other image errors, so the wording stays consistent and can be maintained in one place. What a caller catches must not change.

In the TIFF block reader, two places reject a file. TTIFFBlockReader::Spend rejects when bytesRead_ goes past readBudget_, and DecodeBlock rejects a compressed block whose index has no entry in source_.ByteCounts. Both call RaiseInvalidImageFormat(source_.FormatName). That helper is a one-off next to the general RaiseImageErrorFmt path, which already takes catalogue entries such as msg::InvalidColorFormat. I plan to route these two calls through RaiseImageErrorFmt(msg::InvalidImage, ...). That is the established pattern, so I am not adding another special-purpose raiser. This file then needs platform/graphics/messages.h for the msg namespace. The conditions themselves stay exactly as they are: the strict greater-than against the budget, and index >= ByteCounts.size().

The same replacement has to happen everywhere the old helper is used: the EPS, PSP, Targa, PPM, GIF, PCX, PSD-style and AVI readers. Literal strings such as the integer-conversion text and the Targa side limit also move into the catalogue. The shared-routines test should still check that the replacement call throws EInvalidGraphic for "PNG". The exception type callers catch must stay the same. Ideally a test also confirms that the formatted text still includes the format name, since source_.FormatName varies per TIFF-based format.